When a polygon crosses the near plane, the vertices the clipper creates are checked only for their x position and u coordinate. Their v coordinate, the three shade channels and the fog value are not checked, so if any of them is dropped, left stale or mixed up between channels, the clipped polygon shades and fogs wrongly near the camera. Every per-vertex value should be interpolated along the clipped edge exactly like the position, by both clipping paths.

The near-plane test builds a triangle with one vertex at z = -1 and two at z = 5. It clips it with ClipByCodes and with ClipByPlanes, expects four vertices, and finds the new one at x = -2/3, which is a third of the way from (0,0,-1) to (-2,0,5). It only checks that u is 1/3 there. The v of that edge's far vertex is 0, so interpolating v gives 0 whether or not it is done. c0, c1, c2 and fog are never set, so they are not tested at all. The clip code may well lerp only position and texture coordinates. I need to look at both clip paths and make sure every attribute goes through the same edge parameter.

I'm making the test discriminating rather than just adding assertions. I give the second vertex v = 0.5 so the expected v is nonzero (0.5/3). I give each vertex distinct values per channel, some rising and some falling along the edge, so a swapped channel, a copied endpoint or a parameter taken from the wrong end shows up. At t = 1/3 between the first two rows the expected values are c0 0.2, c1 0.5, c2 0.6 and fog 0.25. The third vertex is all ones and does not feed the checked edge. It stays as a plain value.

The loop already runs both ClipByCodes and ClipByPlanes, so one set of assertions covers both paths. The tolerance stays at 1e-5, the same as for u. The lookup still keys on unprojected vertices with x near -2/3, so it reaches only the vertex created on that edge.